The audio and camera cards, and the recorder screen and bar that hold them, can only reach the device list and device selection by going through the recorder via `recorder.devices()`. That ties device picking to the recording model. The widgets should be given the device manager directly, so ownership and dependencies are explicit and the widgets are easier to build and test on their own.

Today AudioCard takes only a RecorderModel. In its constructor it pulls `recorder.devices()` to connect microphonesChanged and microphoneIDChanged. The chosen-device lambda and showMicrophones go back through `m_recorder.devices()` every time. CameraCard and RecorderScreen follow the same pattern for cameras. RecorderModel therefore doubles as a route to the DeviceManager, and the widgets have a dependency they never state. I'll pass a `DeviceManager&` into each constructor alongside the recorder and store it as `m_devices`. The header only needs a forward declaration of DeviceManager; the .cpp includes the real header.

I'm not giving AudioCard a DeviceManager alone. It still needs RecorderModel for InputRows and to disable the picker when the state isn't idle. I'm also dropping `explicit`, since the constructor now takes several required arguments. RecorderBar and RecorderScreen have to thread the reference through. Whoever constructs RecorderScreen probably also needs updating, and I need to look at that. A test should check that picking a microphone sets the ID on the DeviceManager that was passed in, and that the list refreshes when that manager emits its change signals.